When the chooser is opened soon after the main window appears, before the window manager has framed it, the chooser's title bar and borders get no room. It can then spill past the edge of the screen. The chooser should always leave space for the frame, even when it is asked for that early.

Today MainWindow::PlaceChooser takes the frame margins as frameGeometry().size() minus size() when the window is visible, and zero otherwise. It passes them to ChooserFrame, which sizes and places the chooser inside the available screen area. The window manager frames the window some time after it is shown, and later still on a busy machine. During that gap the two sizes are equal, so the margins come out as zero. The chooser is then laid out as though it had no frame, and once the frame is added it can overrun the screen.

I'll put the fallback in a small free function next to ChooserFrame. It returns frame minus client when either dimension is positive, and a given unframed size otherwise. Here I pass units.X(8) by units.Y(16), which my comment puts at two characters wide and two lines tall. The not-visible case still gives zero margins. Keeping the function pure lets a test check that real margins pass through, that equal sizes give the fallback, and that a chooser placed with the fallback still fits the screen once the real frame replaces it.